The sixteen-wide phone-charging pass does three separate gathers for every group of sixteen people. One gets each person's zone power. Two more read each site's power entry, once for its code and once for its draw. Gathers are slow, and this pass runs at every step, so they cost more than they should. I want the pass to do less scattered memory work per group, with results that stay bit-for-bit equal to charging each phone one at a time. The tests should cover worlds with few zones and worlds with more zones than fit in one vector register.

Today the sixteen-lane loop builds `power` with a masked `_mm512_mask_i32gather_ps` from `c.power_out`, indexed by `zone` under `powered_here`. It then reads each person's site entry twice. One 32-bit gather at stride 8 comes from `site_code` and is masked down to the low byte with `code_byte`. A second 32-bit gather at stride 8 comes from `site_draw`, which points 4 bytes into each `SitePower`. Both site gathers touch the same 8-byte entry, so half that traffic is repeated.

For the site reads I plan to fetch each whole 8-byte entry once. The index vector `site` has sixteen 32-bit lanes, and a 64-bit gather takes eight. So I split it into its lower and upper halves and do two `_mm512_mask_i32gather_epi64` calls. Their masks are the low and high eight bits of `at_site`, and the base is `c.site_power` at scale 8. In the two result registers the even dwords are codes and the odd dwords are draws. The existing `xs` and `ys` index vectors (0, 2, 4 … 30 and 1, 3, 5 … 31) are exactly what `_mm512_permutex2var_epi32` needs to pull those apart across both registers. The code still gets `code_byte` applied, and the draw is a cast to float. I extract the halves with the masked `_mm512_maskz_extracti64x4_epi64` under an all-ones eight-bit mask. The comment above `kAllLanes` explains why: the plain forms leave an input undefined, and the compiler reads that as use of an unset value. The layout assumption has to be explicit, so the static_assert now also pins `offsetof(SitePower, draw) == 4`, next to the size of 8 and code at offset 0. The old `site_code` and `site_draw` pointers are then no longer needed.

For zone power there is a cheaper path than a gather when there are at most sixteen zones. I can load all of `c.power_out` into one register before the loop with a masked load of `(1u << c.zones) - 1` lanes. Then `_mm512_maskz_permutexvar_ps` picks each lane's value from that register. At `zones == 16` the mask is 0xffff, which is fine in 32-bit arithmetic, and the masked load never reads past the end of the array. Above sixteen I keep the gather, choosing by a `few_zones` flag computed once. A permute uses only the low four bits of the index, so it relies on every `powered_here` lane holding a zone below `c.zones`. The earlier checks in the loop are meant to ensure that. Lanes outside the mask come out as zero under both paths, as before.

I considered a double-register permute to reach 32 zones. But one register covers the usual case, and the gather fallback keeps larger worlds correct.

The tail after the sixteen-wide loop and the narrower widths are left as they are. I should check that nothing else uses the removed pointers.

The battery test should catch both zone paths. It already compares every available lane width against stepping each phone. I'll add a sixteen-lane pass, when the processor charges by sixteens, in which `power_out_now` is padded with 17 extra zones at 0.5 that nobody lives in. That forces the gather path while the expected results stay the same. The size is restored afterwards, and the failure message names the many-zone case. Both passes must match the step-by-step batteries and online flags exactly.